When host residency support is compiled out, the allocator still defines its large-block list and counter. In that configuration nothing uses them, so the build probably emits unused-variable warnings and breaks under warnings-as-errors. Both configurations should build cleanly.

Right now `gLarge` and `gLargeCount` sit with the other globals outside any conditional. The code that walks or counts large blocks probably all lives inside the `QORIN_HOST_RESIDENCY` block, next to `pageBytes()`. If these globals are in an internal-linkage scope, a build with residency off sees two unused definitions. I could mark them `[[maybe_unused]]` or touch them with dummy casts, but that hides the real point: this state belongs to the residency feature. So I move both declarations just inside the `#if QORIN_HOST_RESIDENCY` guard, right before `pageBytes()`. I also tag `gLarge` with the same "under gMutex" note the other shared state carries, since `gMutex` still guards it.

I still need to grep for every use of `gLarge` and `gLargeCount`. Any use outside the guarded region, such as in a stats or reset path, would now fail to compile with residency disabled. Any such use needs its own guard. The `LargeBlock` struct itself stays unconditional for now. To test this, I should build with residency both on and off, with warnings treated as errors, and run the existing allocator tests in each configuration.